The 30 body colour setting names, 15 for the present chart and 15 for the natal chart, are spelled out separately in the engine settings loader and in the clock's colour selection. One typo or reorder lets them drift apart silently. Keep a single shared list next to the default settings.

Today the settings loader keeps kColorKeys and kNatalColorKeys as 15-entry arrays indexed from zero. The clock code keeps kTransitColorKeys and kNatalColorKeys as 16-entry arrays with an empty entry at index 0, so it can index by body number. Both name the same keys in the same order, SunColor through PFColor and NSunColor through NPFColor. That duplication is the risk. The default-settings header is the natural home, since it already describes the known keys. I put two inline constexpr 15-entry arrays there, kBodyColorKeys and kNatalBodyColorKeys, with entry 0 meaning body 1.

I choose the zero-based form over the padded one, so the clock callers index with b - 1. Both clock loops run b from 1 to kBodyCount, so they stay in range only if kBodyCount is at most 15, and that needs checking. The loader's loops drop in directly. The default-settings header needs <array>. I would test that every key in both arrays has a default entry, and that each keeps its order against body indices 1 to 15.